Converting queued real-valued channels to interleaved audio copies every block twice. The samples are first popped out of the input queue into a scratch buffer, then written into the audio buffer. When a block already sits whole in one queued buffer, that first copy is wasted work on every channel of every block. The audio output should read such blocks straight from the queue.

Today TSLBufferQueue offers only Pop, which copies the requested samples into a target buffer. So TALRealToAudio::ProduceBlock allocates a scratch TSLRealBuffer of the block length, fills it per channel through GetBlock, and hands it to WriteChannel. I want the queue to expose the next count samples in place when the oldest buffer holds them in one run, returning null otherwise, with a separate step that consumes them. I don't want a general span across buffers, because that would force a copy anyway. The pointer stays valid only until the next Skip, Pop or Clear, and only the consuming thread may use it. Skip must refuse a count the oldest buffer can't supply. When the offset reaches the buffer's end, Skip must release that buffer and reset the offset to zero.

WriteChannel then takes a pointer and a count instead of a buffer. ProduceBlock tries the direct path only when the pin is connected and its BlockSize equals the frame count. It allocates scratch lazily for the fallback. A test should cover several things. A run inside the oldest buffer is returned with the right values. A run that would cross into the next buffer is refused, and the refused Skip leaves Count unchanged. Consuming to a buffer's end drops it, and the next Peek sees the following buffer from offset zero.